Saving a prepared report repeats every object's text in full, even though a long report shows the same few strings (labels, captions, repeated values) millions of times. The saved files grow far larger than they need to be, and saving and loading take longer than they should. Each distinct text should be stored once in the file, and objects should refer to it. Files in the old layout need not load. A file whose text references are broken or missing must be reported as damaged with a clear message, never loaded silently wrong.

Right now writeDocument builds the XML by hand in a QByteArray. For each prepared object, appendObject writes the alias, the geometry values in the mask, and, when mText is set, the object's whole text from page.text(object) as an "x" attribute. If the text isn't XML-safe, it goes out as a base64 "xb" attribute instead. On load, readObject hands that attribute to page.setText. So the same string is escaped or base64-encoded, written, parsed and decoded again once for every object that shows it. That is the cost I want to remove.

In memory the texts already seem to be shared. The object holds an FText number, and the preview pages keep a collection I can walk with count() and text(id). The natural file layout copies that: a section right after the source pages lists each text once, in id order, and objects carry an "s" attribute with the id. Compressing the stream would not remove this repetition cheaply. The writer would still escape every copy and the reader would still parse every copy, and most of the time goes there. Writing the table straight from the existing ids costs nothing extra to build.

On load I can't assume the loaded ids will equal the file's ids. The texts go through pages.addText, which decides the id each one gets, so readTexts returns a vector mapping file number to loaded number, and readObject translates through it. readObject must also set mText in FMask itself, since it no longer calls setText. Each text entry still accepts either "x" or "xb", so unsafe strings keep the base64 path. The format changes incompatibly, so the signature moves from ZRP1 to ZRP2, and older files are then refused rather than misread.

Edge cases: a missing texts section is damaged ("the texts are missing"). A "t" element with neither attribute is damaged ("a text is missing"). Any other element inside the section is unexpected. A reference below zero, or at or beyond the table size, gets "an object refers to a missing text". I compare against the vector size before indexing, so nothing reads outside it. An empty texts section is valid for a report with no texts.

While I'm in here I'll move the output buffer to std::string. I'll add a small helper that writes integers with std::to_string instead of going through QString::number and attribute escaping for page numbers and text references, plus a flush helper that writes the buffer and clears it without giving up its capacity. Pages still flush once each. The texts section can be large on its own, so I'll flush there whenever the buffer reaches 65536 bytes. The base64 branch needs toStdString, and the length arguments to append need size_t casts.

The tests build files by hand, so their helper that packs XML must use the new signature. The hand-written documents need an empty texts element before the preview pages. New cases should cover a document without texts, a text entry with no value, and a saved file whose first object's reference is rewritten to a huge number and to -1, each giving its message. The existing round-trip tests should still pass, and they are the real check that texts come back attached to the right objects.